The six-field reader test checks the packed values against a hand-built reading: it strips blanks from each fixed-width slice, parses it with three decimals, and skips fields not kept. That second reading is separate code that could drift from how the library really reads year records. The test should compare against the library's own general field reading and should check that every field read parses.

Right now the loop over the groups `six` reports as done takes each 10-character slice at offset 10*k. It runs it through `strip_blanks` into a scratch buffer and parses it with `get_real` at 3 decimals. Fields whose `keep` flag is false are skipped before any parsing. So the reference value is a small reimplementation written into the test, not the general reading the header comment says these fast paths are measured against. The hardcoded 10 and 3 also repeat the layout's width and decimals instead of taking them from the year-record definitions.

I'll walk the line with `records::read_real_field`, carrying a position and using `kValueWidth` and `kValueDecimals`. That means including the records read header and the year record header. Every field up to `c.done` gets read and asserted to parse, kept or not, and only kept fields are compared bitwise against the packed output. The count check on `out` against `stored` stays. Reading fields in order keeps `pos` in step with the record layout; this probably depends on `read_real_field` advancing `pos` by the width, which still needs a look. While I'm in the header comment, I'll rewrap it to a consistent line length.